When SIMCA classification is given spectra whose wavelength count differs from the model's, the error gives only the two counts. That leaves the user guessing where the axes part. The message should name the first wavelength one side has and the other lacks, as the predict path's message does.

In SimcaClassifyAnalysis::run, a mismatch between data->wavelengths() and result.model.axis.size() throws an InputError naming dataPath, both counts and modelPath, and nothing else. The shared inputs code is getting Inputs::firstMissingWavelength(axis, data). It returns an empty string when each axis holds every wavelength of the other, or else a suffix such as ": the model's wavelength W (its column C) is not among them". onModelAxis appends that suffix to its own message, so SIMCA should do the same rather than compute its own diagnosis. The helper takes a std::vector<float>, and run already builds exactly that from result.model.axis, just later, for alignedWithModel. So I build the axis vector before the count check and reuse it in both places. The format gains a fifth placeholder, filled by the helper's result. When the helper returns empty, the message stays as before.

I leave out onModelAxis's "--resample" hint, since I don't know that SIMCA classify takes that flag; that still needs a look. A test could feed SIMCA classify a range-cut copy of its data and check that the message names the model's missing wavelength and its column.